The norvex command-line tool cannot report its own version. Users and bug reporters have no simple way to tell which build they are running. Running `norvex --version` should print the program name and version and exit successfully, and the usage text should list this option.

Right now main takes argv[1] as the command and compares it against a fixed set of names. "help", "--help" and "-h" print usage and return 0, and the real commands such as "list" follow. Any other word probably drops through to the unknown-command path, so "--version" fails even though users expect a GNU-style flag. I'll add a check right after the help branch that prints "norvex" and the version string, ends with a newline, and returns 0. I'll also add a line for it to printUsage so it shows up in the help text.

The version should come from a generated header, norvex_version.h, that defines NORVEX_VERSION, rather than a literal in this file. That way the build system stays the single source of the number. The build still needs to create that header and add it to the include path, and I need to check that. Output goes to stdout, like help. A test should run the binary with --version and check for exit status 0 and output that starts with "norvex ". It should also check that extra arguments after the flag do not change the result.